An answer that arrives with a checksum error or a NAK can still carry "0000". The command-line tool then reports it as a success. Only the command judge has wording for damaged answers, and that wording is private to it. Every caller should report such answers as failures, using the same wording for each.

DeviceErrorMessage looks only at the error code and the no-answer bit. It reports success for "0000" even when the NAK or checksum bit is set. The judge code avoids this with its own private DamagedMessage, which the other callers cannot reach. That helper also returns the checksum text for any reply that is not NAK, so it is only correct behind the judge's flag test. I am not changing DeviceErrorMessage's meaning: its callers and tests expect the link bits other than no-answer to be ignored. Instead I am adding a public DamagedAnswerMessage in the device-errors header and documenting that the two functions split this work.

The new function returns an empty string for undamaged replies. When the no-answer bit is set it also returns empty, because a timeout already has its own message. NAK takes precedence over a checksum error. The judge will switch to it, and the CLI will check Damaged() before it trusts the error code. The test should pin both texts, and the empty result for clean, no-answer and shift-open flags.